The end-to-end test where one client holds Return for a second and a second client hears it is flaky. It expects the listener to hear about 0.8 to 1.5 seconds of tone. But how much of the held second actually gets recorded depends on how fast the machine starts a recorder, so slow machines fail even when nothing is broken. The test should still prove that the listener hears the clip in full, as a 1 kHz tone. It should judge the played length against the clip that was actually sent, not against a fixed wall-clock window.

Right now the test presses Return, waits 1000 ms, and releases. It then polls the output streams opened after the press until one has more than 0.7 s of audible sound with a peak near 1000 Hz, within 30 Hz. After that it sleeps 500 ms so the clip can finish, and it asserts the audible length is above 0.8 and below 1.5 s. All of this assumes the recording covers nearly the whole held second. In practice the recorder starts late, and by a machine-dependent amount, so a correct run can produce a clip shorter than 0.8 s. The fixed 500 ms sleep is also a guess about when playback ends.

I want the test to measure against the truth: the file the listener actually received. The listener's voice pipe announces each clip with the file path when it starts, and again when the clip ends. I'll connect to `clipStarted` and decode that file with `AudioDecoder::openFile(file, 44100)` to read its `duration()`. If decoding throws `ff::MediaError`, I record 0 so the lower bound fails with a clear reason instead of the test crashing. I'll connect to `clipEnded` and set a flag. That replaces both the polling predicate and the 500 ms sleep. I'll wait up to 15000 ms for the flag, since startup on a slow machine is exactly the case this fixes.

The clip itself still needs sanity bounds. It must be longer than 0.3 s, to catch a near-empty recording, and shorter than 1.5 s, to catch something like a missed release. Then I look for the heard stream after playback has ended rather than polling for it. The audibility threshold for picking the stream drops to 0.2 s, because the clip may legitimately be short. The 1 kHz check stays the same. Finally, the played audible length must match the clip duration within 0.15 s. That is the property I actually care about: the listener hears the whole clip, not a cut-off piece of it.

Edge cases to consider. `clipStarted` could fire more than once, and the last clip would win; one press should mean one clip, though. Because the listener is checked against the file, a slow recorder no longer causes a failure. Real truncation in playback still does. I need the headers for the audio decoder and the voice pipe. I also need `listener.voicePipe()` to be reachable from the test, which probably means confirming that accessor exists on the channel audio service, and possibly adding it.